The axis label pass should only compute labels: the increment, the tick pixels and the automatic items. Today it also draws labels when an axis has labels behind, through a callback, and it opens a canvas group while doing so. That mixes placement with painting and ties the pass to the 3D canvas. The pass should draw nothing. The painter should draw labels behind the axis line, ticks and grid, in a group named "Labels", and the group order should stay as it is now.

Right now RunLabelPass takes a TCanvas3D and an optional TDrawLabelNow std::function. When axis.Labels().Behind() is set, it places a TGroupGuard named "Labels" in a std::optional. ValueLabelLoop then calls drawNow_ on each item as soon as it is added. As a result, a pure computation has a drawing side effect, and it needs the 3D canvas only for grouping. The pass can take a plain TChartCanvas, drop the callback, the group and the includes for functional, optional and the canvas guards, and just fill Items and the result. DrawAxis already has the 3D canvas. Right after the pass, when labels are behind, it can open the "Labels" group and loop over axis.Items(), calling DrawLabelItem on each.

One edge case: the pass opened the group even for a non-automatic axis but drew nothing there, so hand-made items were never drawn behind at this point. To keep that, the painter draws only when Items().Automatic() is true, and it always opens the group when labels are behind. The test should pin down two things. First, a bare pass records no BeginGroup and no TextOut. Second, DrawAxis gives TextOut texts equal to the pass labels, with group order Axis, Labels, Ticks, Grid, MinorTicks when labels are behind, and Labels last when they are not.